The VPN server end-to-end fixture clears every VPN server, with its clients and routes, before each case. The fake now has each server hold a reserved address in each of its subnets. Those addresses must be cleared as well, so that no case inherits another case's reservations.

The fixture loops over the VPN servers before each case. For each one it removes the items of its sub-collections (clients and routes), then removes the server itself from "/v1/vpn_servers". It does this directly through api_.Remove, not through the fake's delete route. Meanwhile CreateServer in the fake reserves one address per subnet, with the server as its target. When a later reservation fails, it undoes them with ReleaseAddresses(api_, id). A server that the fixture removes directly keeps those reservations behind. The next case could then hit leftover addresses in the same subnets, or see counts that depend on what ran before.

The simplest fix is the one CreateServer already uses. I call fake::ReleaseAddresses(api_, id) right after removing the server, and include fake/addresses.hpp for it. I leave the subnets themselves alone. The header comment should now say addresses are removed too. A test could create a server, let the fixture reset, and check that its subnet's reserved addresses are free again.